Several on-screen game tests each carry their own copy of the same startup sequence: start the driver, skip the opening, pick scenario 1 and pick the first clan. Any change to that flow has to be repeated in every test. Those tests should share one definition of "start a new game".

Right now ToPolitics, ToArmament and the Kassen battle test each repeat the same sequence. Each calls harness::Driver_Start, waits for TOPMODE_OPENING and clicks past it at 400,300. Then it waits for TOPMODE_MENU with no scene request pending, clicks 400,260 for scenario 1, waits for MENUSCREEN_CLANLIST, and clicks 200,108 and then 340,560. Only what follows differs: waiting for PlayerPolitics, or looping to the armament turn. I'll move the shared part into a protected helper in the fixture base, next to Click and Mouse, and stop it after the last click so each caller still runs on to its own phase.

The catch is ASSERT_TRUE inside a void helper. It only returns from the helper, so the caller would carry on after a failed start. Each call site therefore has to check HasFatalFailure() and return. The timeouts (10, 400, 400) stay the same. The existing tests are enough to check the move: they should pass unchanged.